When the app asks to open a link, nothing on screen shows it. A phone-number link ("tel:", "telprompt:") is recorded and then does nothing. A link that no app handles fails without a word, and so does a web link the desktop browser could not launch. A phone would show the call prompt, with the number over "取消" and "呼叫", or a short notice that the link cannot be opened. I want the app to behave that way, so that screens with call buttons or odd links can be tried out for real. A call the user confirms should be recorded somewhere a test can check.

Today `Application::openURL` records every request in `m_requestedURLs`. It refuses anything whose scheme is not in the openable set. For the rest it adds the URL to `m_openedURLs`, and if the scheme is http or https it hands the URL to `m_webLinkOpener`, a `std::function<void(const std::string&)>`. That opener has no way to report failure. Call links are therefore accepted and dropped, and refusals show nothing beyond a debug log. The behaviour a phone gives the user is simply missing.

I'll keep the return values and the two recorded lists exactly as they are, and put what the user sees on top of them. A "tel" or "telprompt" link brings up an alert. Its title is the number, taken from after the scheme and any slashes with "%XX" escapes decoded, so "telprompt://%2B8610086" shows "+8610086". Its cancel button is "取消" and its other button is "呼叫". Choosing "呼叫" appends one JSON line, with the number and the URL, to a calls log in the app data directory, which stands in for the dialer. Cancel records nothing. A link that `canOpenURL` refuses gets a "无法打开链接" notice that shows the URL and has one "好" button. The web-link opener changes to return bool, so a browser launch that fails also gets that notice. Otherwise the opener would have to raise alerts itself, and the host would have to know about `AlertView`. The titles and the log name become public constants on `Application` so tests can tap the buttons by their text. The two alert builders are private helpers.

There are a few edge cases. Scheme matching goes through `schemeOf`, which lowercases, so "TEL:" counts as a call link too. A "%" escape with fewer than two following characters, or with characters that are not hex digits, is kept as written. Web links with no opener set stay silent, as headless runs do now.

Callers of `setWebLinkOpener` now have to return a bool. The window host and the existing test lambda need updating, and the host still needs a look. A new on-screen test should check the prompt's title and both buttons, and that cancel leaves the calls log empty. It should check that confirming writes exactly one line with the number and the URL. It should also check that an unknown scheme, and a browser that returns false, each show the notice.